When an attachment can't be opened, the user sees only "Impossibile aprire il file" and the path, with no hint of why. The message should also say what went wrong. Opening the file should go through the general desktop service rather than the separate opener service. A missing desktop opener program should still be reported with its own message before anything is tried. The attachment tests should keep running the same way on any machine.

Right now `showFile` gets the `os::DesktopOpener` service from the runtime. It asks `installed()` and, if that is false, shows `kNoOpener`. Then it calls `open(path)`, which returns only a bool, so on failure all we can print is the fixed text plus the path. I want to call `os::Desktop` instead. Its `open(path, why)` fills in a reason string, and I can add that reason to the failure message on its own line.

The desktop service has no installed probe for me to use, so the "is there an opener at all" check moves into this file. I'll add a small `openerInstalled()` helper in the anonymous namespace. It splits `PATH` on colons and returns true if any directory holds an `xdg-open` that `access` reports as executable. There are edge cases to get right. An unset `PATH` is treated as empty, which means not installed. Empty segments are skipped rather than read as the current directory. The last segment has no trailing colon and must still be checked before the loop ends. Needing `getenv` means adding `<cstdlib>`.

The attachment tests need reworking to match. They now stub opening through `setOpener` on `os::Desktop`, which records targets and succeeds. For the installed check, each test writes its own executable `xdg-open` into a `bin` directory under the fixture directory and points `PATH` at it. This keeps the result independent of the machine, and the destructor restores the old `PATH`. The missing-opener case points `PATH` at a directory that doesn't exist and should still show the no-opener message without opening anything.